The game's GL surface always gets a 24-bit depth and 8-bit stencil buffer, yet it draws flat sprites with the depth test off and clips nothing. That buffer only uses memory. The surface should have no depth-stencil buffer. The headless and window test drivers must be able to make a view in whatever depth-stencil format the shell asks for.

Today KTHeadlessDriver::createView always makes its view with a hard-coded GL_DEPTH24_STENCIL8_OES, and so does KTWindowDriver. The shell's GLViewFactory takes only a frame, so the shell has no way to pass its own depth choice through the driver. As a result, anything the shell decides about depth is ignored whenever a driver supplies the view. I could change the drivers' hard-coded format to 0. I won't, because that would also strip depth from other engine programs that use these drivers and might need it.

Instead, createView takes a depth format that defaults to GL_DEPTH24_STENCIL8_OES, so existing callers keep their behaviour. The factory signature gets the format as a second argument, and both potemaru lambdas forward it. Because only the first call makes the view, a later call with a different format just returns the existing view. The header comment needs to say this, and 0 needs to be documented as meaning no depth-stencil buffer. The headers also need the GLES includes for GLenum. The test should check that the shell asks for 0 and that the resulting view's depthFormat() is 0.